When the PulseAudio server ends or restarts while our stream is playing, the output still reports itself as running and gives no error. The program therefore keeps thinking sound is playing, and it never reconnects. The output should notice that the server went away during playback, stop reporting itself as running, and report that the connection to the server was lost. A later start should then connect fresh, so playback can recover without the user restarting the program.

Today isRunning() only checks stream_ != nullptr. start() returns early whenever a stream exists. The context and stream state callbacks only signal the threaded mainloop so waitUntilReady() wakes up. Once start() has succeeded, nothing watches for the context or stream dropping into a bad state. A dead stream pointer therefore looks alive forever, and start() refuses to rebuild it. My plan is to check PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD in those callbacks and record a loss in an atomic flag. isRunning() and lastError() read that flag from other threads without taking the library's lock. The flag should only be set once start() has finished. During start(), a bad state is start()'s own failure, reported through fail(), and it must not look like a lost server.

So I keep a playing_ bool, guarded by the library's lock. It is set at the end of start() and cleared in close(). close() also resets lost_ after the loop is freed. start() now tests isRunning() and calls close() first, so it can tear down the leftover context before connecting anew. lastError() becomes out-of-line so it can return a "connection lost" message while the flag is set. The PipeWire output and DeviceOutput, which wraps them, probably need the same treatment so the loss propagates upward. A test should cover three things. A server that disappears after start() makes isRunning() false and lastError() non-empty. A failure during start() does not set the loss flag. A following start() succeeds once a server is back.